Above 250 % playback speed, the stretcher switches Rubber Band to its short window. That window doubles clicks at 150–200 %. At 400 %, when reads of the file stall, it also leaves the player's rings short, which the standard window does not. I want every speed above normal to use Rubber Band with the standard window, so fast playback stays steady and does not underrun.

Today TempoStretcher::EngineFor returns kSlow up to 1.0 and kFast up to the 2.5 threshold. Above that it returns kFastest. useWantedEngine then builds a RubberBandEngine with Window::Short for kFastest and Window::Standard for kFast. The short window was picked for its own range because it keeps more attacks at high speed and costs a third of the CPU. It fell short at 400 % under stalled reads, though. So I am dropping the split instead of tuning the threshold: EngineFor returns kSlow or kFast only, and the engine array shrinks to two entries. Engine changes still happen only between streams, and a speed change across normal speed keeps the engine that holds the audio.

RubberBandEngine loses its Window parameter and always sets OptionWindowStandard. Every construction site has to drop the third argument, so other callers and tests need a check. The header comments in both files should explain why the standard window is kept. A test should pin down that speeds above 2.5 resolve to the same engine as speeds just above 1.0. It should also check that a click train at a high speed such as 400 % keeps the stream fed without the engine changing mid-stream.